The every-function test tables have fallen out of step with the library. getPkgId is exported but has no row for refused arguments or for a failed call. The C prototype check compares against a hand-kept count of 32 that nothing keeps current. Nothing checks that a null C string where text is required (a null entry in a name or path array, or a null path) is refused before anything reaches the bus. New exports should no longer be able to slip past these tables unnoticed, and null text should be pinned as refused, with no traffic and no output.

Today the refused-arguments table begins at getPkgIds, and the failed-call table and its failEverything list do the same. getPkgId appears in neither, so its null checks and its -2 path are never exercised here. The C-linkage prototype test compares c_prototype_count() with a fixed 32. The C caller declares no getPkgId prototype, so that number counts whatever was there when someone last updated it, not what the library exports. Both tables only grow when someone remembers to extend them, and getPkgId shows that people forget.

The direct fix is to add getPkgId rows: a null name and a null id to the refused table, and a failed call to the failed-call table that expects -2, the error line, and id64 left at its sentinel 5. That fixes today's gap but not the next one. So I also want the failed-call test to compare its row names with the set of client exports, using the familytest::clientExports() helper, whose all set covers every client export and whose cLinkage set covers the C-linkage ones. I check set difference in both directions. An export with no row means missing coverage, and a row with no export means a stale or misspelled name. The failed-call table is the right one for this because its what fields are plain function names. The refused table uses labels like "getPkgIds names" that would never match.

A silently empty export set is the edge case that worries me. If the export list or the client header cannot be read, the comparison would pass vacuously or only report every row as extra. So before comparing, I assert that getPkgId is in the set and say in the message that the export list or the client header could not be read. The same guard goes in the prototype test. That test then expects c_prototype_count() to equal the size of the cLinkage set, and the C caller needs a typed getPkgId prototype and a term for it in the count, or the new check fails straight away.

Null text needs a separate test because it is a different shape of argument. The array is non-null but holds a null entry (withNull is "/ok" then nullptr, passed with a count of 2 to setLabelForPkg and getPkgIds), or a function has no int status to return: addTagFullSystem returns nothing, and getPathSm3HashValue returns a string. I queue replies first, getPkgIds answering [1, 2] and the others 0 or "hash", so that anything that reached the service would show up in the results. I then expect -1, -1, a plain return, and "", empty stdout and stderr, ids still 5 and 5, and no service calls recorded.

The header comment for getPkgIds should also say that a null name among the first count gives -1. It should also say what happens to unknown names and to short answers, so that the documented contract matches what the test pins. I still need to check whether the library already rejects a null entry inside these arrays before it builds the message, or whether that check has to be added next to the existing null-argument checks.

In short, the tests should pin that every export has a failed-call row and every row has an export, that the C prototype count follows the export list rather than a literal, that getPkgId's refusals and failed call behave like its neighbours', and that null text never produces traffic, output, or written out-parameters.